Several source and test lines run past the project's column limit, so the formatter and line-length checks flag them. This includes two entries in the window-title test table, a main-frame constructor initializer and the undo-failure message code. The lines should fit the limit with no change to behaviour or test data, so the tree stays clean under the formatter.

In the WindowTitle test table, the "Untitled" and "greeting.cmb" entries put the document name and the long document string on one line, which pushes past the limit. The "hello.wav" entry already puts the name, the document string and the expected title each on its own line. I'll lay out those two entries the same way. The strings themselves stay byte-for-byte identical, so the expected titles don't move. The CRomfMainFrame initializer list only needs windowPrompt_(this) moved to its own line. In the FileCommands expectation, I can split the literal with adjacent-string concatenation.

UndoNotStoredMessage needs more thought. I could simply wrap the long literal in the empty-folder branch, but both branches repeat the same sentence. I'd rather build an optional ` in "<folder>"` fragment and format the sentence once. This must give exactly the same text as before in both cases: no fragment when undoFolder is empty, and the quoted folder before the semicolon otherwise. The existing test pins the in-folder wording. I still need to check whether anything covers the empty-folder wording.